The update chain's two timers are fixed at 2000 ms (request to download) and 3000 ms (saved package to extraction). Because of this, every test that runs the whole chain has to wait out those delays. The program should keep its own periods. Tests should be able to run the chain with shorter ones, and one test should still check the real timings.

Today CreateControls builds Timer1 with a hard-coded 2000 and Timer_Load with 3000. Nothing the window receives at start-up can change them. TStartup already carries what the entry decides: the executable path, the arguments, the mode and the system library. I'll add the two periods there as a small struct that defaults to the program's values, and CreateControls will read them. The program entry then needs no change. The alternative, a setter on the window after construction, would come after the timers are built, so it would be too late. I'm also dropping downloadStepRunning_ and extractStepRunning_ along with the RunningFlag guards in the timer handlers. downloadRunning_ still guards the download itself, through a scoped rollback.

The update tests set short periods in SetUp. The success test sets the defaults back and checks the real bounds exactly. That means the download must start no sooner than 2000 − 1 ms after the request, and the extraction no sooner than 3000 − 1 ms after the download ends. The test must also keep an upper limit, so that a period starting again is caught. The notice-tick test still has to show that ticks arriving while a notice is open do not open a second notice.